Whether a statement opens or ends a transaction block is decided separately in several places: the measuring of calls, the batcher, and the client dealer. Each re-reads the raw text with its own word tests, so their answers can drift apart. Measurement should mark the end of a block exactly where batching and dealing put it, using the single classification each statement already gets.

Right now `measure_call` walks the texts of a call and calls `begins_transaction` and `ends_transaction` on each one to toggle `measured_in_block`. From that it sets `sample.ends_unit`. The batcher does the same kind of text test on its own to decide when a block goes out as batches of one. Those word tests are going away in favour of the per-statement info from `sqltext::classify`. Its callers already hold that info, so the call sites should pass along what they already know. I'll pass a parallel array of per-entry marks, and test the `kOpensBlock` and `kEndsBlock` bits against it.

The block-tracking logic itself stays the same: open only when not already in a block, close only when inside one. A statement that both opens and ends, like a single-statement block, still ends its unit.

`send_alone` passes one mark. `flush_batch` passes `pending_marks`, which must be pushed alongside every `pending_statements.emplace_back` and cleared with it. A test should check that `ends_unit` falls on COMMIT and not on ROLLBACK TO.